Errors built from an errno that is not in the known table but happens to share its number with a table code show that code's text. For example, ENETUNREACH (101) reads "Disk full". Such errnos should read "I/O error N" and keep their own number, so messages stay truthful.

Today an errno becomes an exception by way of `InOutCodeFromErrno`, and `EInOutError` then picks its text from the resulting code alone. Listed errnos such as ENOSPC map to 101 with "Disk full", which is right. An unlisted errno passes through unchanged, though, and if its number collides with a table code, the constructor gives it that code's text. ENETUNREACH is 101, so it becomes "Disk full". EIO is 5, and it probably picks up whatever text code 5 has in the table. The code alone can't tell the two cases apart, so the decision has to be made while the errno is still known.

I'll add a factory that takes the errno and builds the whole exception: table text for listed errnos, "I/O error N" for the rest. That's better than adding more special cases to the code mapping. The `Fail` helper in the device code also has to throw through this factory. The test should pin EIO to code 5 with "I/O error 5" and ENETUNREACH to 101 with "I/O error 101". It should also keep the existing rows, such as ENOSPC to "Disk full", and EISDIR and EFBIG to their own numbers.